Polar words ('@' radius, '^' angle) are tracked apart from the other word letters in a G-code block. Because of that, every place that asks "does this block carry any word?" has to remember to check them too. Copying, clearing and testing a block also ends up spread across places. Make polar words count like any other word, so that one test finds any word in a block.

Today NgcBlock keeps two bools, hasradius and hasangle, beside the letters bitmask. In this file, ngcputword takes a reference to one of those bools to catch a repeated '@' or '^', and ngcreadflowline resets them by hand next to letters. Elsewhere, executeline ORs them into its "anything here?" test, and hasaxis does the same. NgcFlow::execute copies them field by field. Each of these spots has to remember the pair, and missing one is easy. Bits 26 and 27 of the 32-bit letters word are unused, since A..Z fill bits 0 to 25. I can put the radius and angle flags there so that letters != 0 covers them and clearing letters resets them. So in ngcputword I test and set a mask chosen by the letter instead of going through a bool reference. The separate reset in ngcreadflowline then goes away, because letters is already zeroed.

The catch is that any loop over letters that indexes value[] must now mask down to the 26 letter bits. Otherwise bits 26 and 27 would index out of range. The copy loop in NgcFlow::execute needs that mask, and other such loops probably need a look too. In polar() the cleared state becomes a mask-off of both bits. Tests should check three things. A repeated '@' or '^' still reports "two @ words" or "two ^ words". A line holding only polar words still counts as a block. Copying a block keeps radius and angle.